The include guard on the custom network layers header no longer matches where the file lives. It names the platform directory but leaves out the recognizer subdirectory. The guard should follow the project's path-based naming, so it stays unique and consistent with the other headers and doesn't collide with an unrelated header.

Today the header that declares the custom layers (AffineHardSwish, PointwiseConv, DenseConv, ChannelScale) and affineHardSwish is guarded by BRINDLEWOX_PLATFORM_NETWORK_LAYERS_H_. That name reads like a path without the recognizer component, so the file has probably moved under a recognizer directory and the guard wasn't updated. This breaks nothing at compile time. The risk is that another network_layers header placed directly under platform would pick the same macro and one of the two would silently drop out of a translation unit. Style checks that derive the guard from the path would also flag it.

I'll rename the guard to BRINDLEWOX_PLATFORM_RECOGNIZER_NETWORK_LAYERS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the other headers probably use path-based guards. Before finishing I still need to search for anything that tests or defines the old macro. I also need to check that the includes elsewhere already use the new path. A build that includes this header next to the other platform headers is enough to confirm the change.